The main window reads the settings file itself on startup, and again after the first-start settings dialog. It keeps its own copy of the settings, and the recent-files list writes straight back to the file. Other windows do the same, so a change saved in one place is not seen by the main window until it re-reads the file. An unreadable file is also silently treated as defaults. I want one shared source of settings for the run. The main window should follow every change as it happens (language, column price, rules, recent files) and report when the file could not be read.

Right now MainWindow::readConfiguration opens an IniFile on the data folder's settings path and fills context_.settings. It selects the language and checks whether INTESTAZIONE exists so it can put the translated placeholder "2110" into the header. It then applies the Qt language, the price per column and the rules, and refreshes the recent menu. The constructor calls it once, and again after askSettings on a first start. The tests call it directly after editing the ini by hand. Nothing tells the window when some other part of the program saves settings. That is the cause of the staleness.

The shared SettingsDocument in the context now owns reading and writing. So the window should stop reading altogether. It subscribes a listener that receives a SettingChanges set and reacts only to the bits it cares about. On a Language change it selects the language if one is set, applies the Qt language, and hands the placeholder to the document through setHeaderPlaceholder. The old code poked the header directly, and the document knows whether the file holds a header, so the placeholder belongs there. On Price it calls setPricePerColumn, on Rules setRules, and on RecentFiles showRecentFiles.

The constructor still needs the initial state, so it calls the handler once with all four flags. The first-start re-read can go, since saving from the dialog notifies the listener. One subtlety is applyLanguageChange. During construction the window texts and captions are not loaded yet, so I guard that call with a loaded_ flag that is set at the end of construction. The destructor must remove the listener, because the document outlives the window. readProblem is shown as an error once. rememberRecent and clearRecent become calls to setRecentFiles and rely on the notification. The StartUp code that read the language for the splash should use the document too, and the IniFile include goes away.

Tests should save through the document rather than edit the ini, and check that the column price and the euro rules follow the saved settings without any explicit re-read.